Field validation is tied to global session state and pops up its own message box. A rule can't be checked without first putting it into the shared rule table, and tests have to capture dialogs to see a rejection. Checking a value against a rule should be a plain, side-effect-free query whose result carries the verdict and any message, so callers choose whether and how to show it.

Right now checkField takes a field index and looks the rule up in state().gaFieldRule. Past the table's end, it treats the field as free text. It also takes a copy because the message box's event loop may let another page replace the table. On rejection, reject calls showMessage with a Critical icon. ValidateField wraps all of this and writes gbValueOk. So this balance-sheet test's passes helper has to assign gaFieldRule, call ValidateField, read gbValueOk, and check that CapturedMessages stayed empty. I want checkField to take the FieldRule directly and return the message in FieldCheck. ValidateField then goes away, and pages show the message themselves. The defensive copy and the out-of-range fallback disappear with the lookup, so callers that relied on rule-less free text probably need a look.

In this test, passes becomes a direct checkField(value, rule) call that asserts text unchanged, ok true and message empty. The captured-messages member and the user_messages include go. The linked-page and market tests change the same way. The fuzz target should now abort on any message being shown at all.